The agent's forwarded requests (get/set printer, get/set printer data, enum jobs, get/set job) are listed in several separate places: the agent has seven near-identical wrappers plus a switch, and devices have their own code-to-operation switch. Adding or changing a forwarded request means editing each one in step. The replies are passed as raw pointers, so it is unclear who answers a reply that is not taken. I want one list, and explicit reply ownership.

Today QNAgent::CarryOut switches on the request code and calls one of seven wrappers (GetPrinter through SetJob). Each wrapper calls Forward with a member pointer to the matching QNDevice operation. Forward looks up the object named by id2 and invokes the operation, or returns FindObject's error. Separately, DeviceRequestOf repeats the same code-to-operation mapping for the printer queue's relay. The seven codes therefore live in two switches and a row of wrappers. Every QNPendingReply* leaves open who answers a reply that comes back not taken.

I'll have one table of forwarded requests, FindForwardedRequest in forwarded_requests.h, mapping each code to its QNDevice operation. QNDevice gets a virtual CarryOut that dispatches through that table. The agent then shrinks to a single CarryOut: it rejects a non-forwarded code with kAgentUnknownCode first, finds the object, and calls object->CarryOut. The wrappers and Forward go away. Letting the device dispatch, rather than keeping a member-pointer table in the agent, lets QNPrinterQueue override CarryOut. It handles GetPrinter and SetPrinter itself and relays the data and job requests to its port's device, so it no longer needs five separate overrides. Relay still takes a DeviceRequest, so that alias probably has to move into the new header.

Replies become OwnedReply&. A device that returns 0 has completed the reply, or taken it and completes or drops it once. A nonzero result leaves it with the caller, who answers with that status. The AgentObject base signature and any other overrides of CarryOut need the same change, which still needs a look. Tests should check that an unknown code gives kAgentUnknownCode before any object lookup, that a missing id2 gives -1801, and that a device of no known kind gives -6. They should also check that default operations complete with -1 and the handle, that the queue relays the data and job requests, and that a reply not taken stays with the caller.